The Utilities menu has an "Import..." entry, but it is permanently disabled, so the import dialog can't be opened from the GUI. It should open the import dialog. The screenshot run should also capture that dialog, so its appearance is documented and checked along with the other windows.

Today gui_screenshots walks the main window's visible dialogs and captures those it knows by title, such as "Cisco Access Lists", with shoot. It ends with the status window, then gui_set_unattended(nullptr), and returns the failure count. Nothing ever opens the import dialog, so it never gets a picture. Once the menu entry calls open_import_dialog(this), the same helper can serve the screenshot run. I call open_import_dialog(main), shoot the dialog as "import", then close it so it doesn't linger. I do that before unattended mode is switched off, so the dialog is probably still non-blocking at that point. That needs the importdialog.h include.

The dialog shows the tables that lib/import.C names. Those can be relative paths, which import_setup now resolves against the installation directory with kx_filename unless they start with "/". The default stays /etc/hosts. The import test should pin down both the resolved hosts path and that default.